Deciding whether a path is Markdown disagrees with how the scan classifies files. A file like CMakeLists.txt is recognised by its built-in name, but a custom extension mapping for .txt can wrongly win and mark it as Markdown. Markdown detection should give the same answer the scan gives.

Right now `is_markdown_path` works only on the extension. It lower-cases the extension and checks `builtin_language` against it. If that isn't Markdown, it falls back to `manifest.extensions`. It never considers a whole built-in file name. So for something like CMakeLists.txt, a manifest mapping `.txt` to Markdown makes it Markdown here, while the scan treats it by its built-in name. Two parts of the tool then disagree about one file. Patching this function with its own file-name check would only copy the precedence rules again. The better fix is to delegate to `language_for_path` with `manifest.extensions`, so whatever precedence the scan uses applies here too. I'll add a short comment saying this is deliberate.

Paths with no extension used to return false straight away. Whether that still holds now depends on `language_for_path`, and I should confirm it does. While I'm here, I'll move the `raw_names.h` include into alphabetical order. A test should cover CMakeLists.txt with `.txt` mapped to Markdown and expect false. It should also check that a plain `.md` file and a custom Markdown extension still return true.